Whenever the styles are computed again, layOut walks the whole document to size pictures that have only proportions of their own (no intrinsic width and height). Most pages have no such pictures, so on them this walk is wasted work, repeated on every layout that recomputes styles, such as a width or media-query change. The walk should run only when it can do something: when a proportional picture has arrived, or when styles were recomputed and the page actually holds a loaded proportional picture. Layout results must stay the same.

Today, in the branch of layOut that recomputes styles, I call PageProportionalPictures::size on the root unconditionally, next to PageOffsets::settle and PageListNumbers::number. The else branch calls it only when proportionalPictureArrived was set by setPicture. After both branches the flag is cleared. So a page without any proportional picture still pays for a full tree walk every time its styles are recomputed, and that is the cost I want to drop.

I will replace the flag with one meaning "pictures with only proportions need sizing", proportionalPicturesToSize. setPicture keeps setting it when it gets a loaded image without ownSize. In the style branch I set it from a quick check over container.pictures(), which returns true if any entry has an image and no ownSize. A single size call then follows both branches, guarded by the flag, and the flag is cleared. Scanning the picture map is cheaper than walking the document, because the map holds one entry per URL. I keep a plain assignment in the style branch and do not OR it with the existing value. If a proportional picture arrived before this layout, the scan finds it in the map anyway, because setPicture has already stored the image there. A failed picture has no image and is skipped, as it is today.

One edge case needs a look. If a picture entry later turns into one with ownSize or fails, the scan no longer counts it, which matches what size would do for it. I should confirm that size needs nothing beyond what the map reports, for example resetting elements that were sized earlier. Tests should pin down three things. A page with a proportional picture still gets sized after a width change that recomputes styles. A picture arriving between layouts is sized on the next layout without recomputing styles. A page without such pictures lays out the same as before.